A plugin's identity is split today: the display name goes through init(), and the four-character plugin ID comes from a separate getPluginId() override. I want both given together when the plugin is constructed, so every plugin declares its identity in one place and code that needs the ID can read it directly.

Right now TestPlugin builds GenericPlugin with only a channel count, then calls init("Test") for the name and overrides getPluginId() to return "Test". The other test plugins follow the same pattern. RangedTestPlugin even keeps a private id_ member just so its override can return it. PresetLoader asks the plugin for getPluginId() to get its magic. Keeping the name and the ID in two channels makes it easy for them to drift apart. It also means the ID is only available through a virtual call.

I'll have GenericPlugin take a product-info struct with designated fields .name and .pluginId next to the channel count. init() will then take no arguments, and productInfo().pluginId will replace the override. TestPlugin passes name "Test" and ID "Test". The getPluginId() override goes away, and so does id_ in RangedTestPlugin. PresetLoader switches to productInfo().pluginId.

Tests should pin down that the ID given at construction is the one PresetLoader uses as its magic. They should also check that each plugin still reports its expected name.